The shared memory budget for held folder members counts only the members' byte sizes. A package with very many tiny members can therefore hold far more memory than the budget claims. The budget should also account for each member's name and per-entry bookkeeping, so its limit reflects real memory use.

Today the extraction path reserves `size` bytes from `held_` and passes the same number to `Keep` or `Unreserve`. `Reserve`, `Keep` and `Drop` all track raw byte counts against `kHeldBytesBudget`. Each held member also costs a map node and a copy of its relative path, and none of that is counted. A million one-byte members would look like a megabyte while using much more. I want one function for what holding a member costs: its size, twice the path length, and a fixed per-entry amount. Every place that charges or refunds the budget should go through it. `Keep` then recomputes the cost from the bytes actually extracted. If the name was already held, it refunds the old entry's cost. Using try_emplace tells a new entry apart from a replaced one. `Drop` refunds the same cost.

At the call site, the cost has to be computed once and used for `Reserve`, `Keep` and `Unreserve`. If these disagree, the counters drift. Because costs are now larger per member, I also lower the budget from 64 MiB to 32 MiB. A test should check that after several Keep, replace and Drop cycles the shared counter returns to zero. It should also check that many tiny members exhaust the budget well before their raw bytes would.